Exporting a module as RTF over an existing file should not change what the file is. Today the export probably replaces it with a fresh file. That can reset a file kept private (owner read/write only) to default rights, and turn a symbolic link into a plain file instead of writing the file the link names. The new content should land in place, and the old file must still survive a failed write.

The existing tests, FailuresSayWhyAndKeepTheOldFile and FullDiskKeepsTheOldFile, show that the RTF export must leave the old file untouched when writing fails. That points to a write-elsewhere-then-replace scheme. I still need to check how RtfModul does it. If it renames a temporary file over the target, the result is a new file with default permissions. If the target is a symlink, the rename replaces the link itself rather than the file behind it. Writing straight into the target would keep the rights and the link, but it would lose the keep-the-old-file guarantee. So I keep the replace scheme and fix both issues. First I resolve the path to the real file, so the temporary file goes next to the file the link names. That matters because the link and its target can sit in different folders. Second, before the replace, I give the temporary file the old file's permissions.

The test needs to pin several things. A file set to owner_read | owner_write must keep exactly those bits, masked with perms::all, after RtfModul succeeds, and its content must start with "{\rtf1". A link pointing into another folder must still be a symlink afterwards. The file it names must hold the RTF, and no message may be shown for either case.